The order list should load faster, especially for long lists, but it must not change what the user sees. A row read as part of the whole list has to match, field for field, the same document's row when it is read again on its own after a save. That includes long names in non-ASCII letters, the status text for web orders, rounded totals, empty or NULL columns and the packing and invoice flags. The list must also still load if the database connection was dropped after the last statement. Separately, sorting the Total column must order by amount, not by text, with a blank total counted as zero.

Today the list is read through a QSqlQuery over listColumns and, for orders, orderListColumns. Each value arrives as a QVariant. isOne compares a QVariant's trimmed text with "1", and amountOf turns an amount column into a double, either directly or by parsing its text with std::from_chars. That route works, but every value passes through Qt's driver as a QVariant. For the full list I want to read the rows as the server sends them, through the project's native statement support, and take each column as raw text. I would find the columns by name with a fixed table of field names in listColumns order.

The catch is that a single row is still refreshed by the usual road, listedRow, after a save. With two readers, the two can quietly drift apart. So the list has to produce exactly the OrderListRow that listedRow produces. That means any helper shared between the readers has to work on text. isOne should take a string view. The number parsing should be pulled out of amountOf so both paths use it. Comparing a known string with raw UTF-8 should not build a QString when the bytes are plain ASCII.

The cases I worry about are the ones where text and QVariant handling can differ. A 150-character name made of Æ and a 250-character occasion of ø are well beyond 255 bytes in UTF-8, so buffer sizes and decoding both matter. Weborder "1" with status "1" must still read as "Web Bekræftet". A total of 1234567.125 must still round to "1.234.567,13", and -0.005 and 0.1 must format the same way on both paths. A NULL total and a NULL unr must come out the same. A customer number with a leading space and an invoice number padded with spaces must be treated alike. The packing and invoice flags hold '1', '0', ' ' and NULL, and must give the same notPacked, packed and invoiceReady. Dates with and without a time need the same care.

The test I want writes five heads that cover these values, patches some columns by hand with UPDATE, and reads the whole list. Then, for each row, it reads the order number back by ID, calls listedRow for it, and compares every field. A few absolute checks on the second document guard against both paths being wrong in the same way: the long texts, the status text, the total "1.234.567,13", returned "3", notPacked true and invoiceReady false.

A native handle does not reconnect the way the Qt connection might. So a second test kills the session with KILL CONNECTION from a separate connection, using the ID from CONNECTION_ID(). It then expects orderList to return the one order and quoteList to return nothing. The list read has to detect the lost connection and get back a working one before it runs. How that is done needs a look in the native statement helpers.

Last, the model. OrderListRow.total is formatted Danish text such as "1.234,00", so a text sort puts the amounts in the wrong order. I will add a test that sets five rows on an OrderListModel and sorts on OrderListModel::Total both ways. Ascending must give -5,00, blank, 12,50, 999,99, 1.234,00, and descending the reverse. This pins down that the sort parses the amount and treats a blank as nought.